When a catalog load fails, for example a rejected guest whose re-bootstrap also fails, the home page applies an empty catalog. That empty result also overwrites the user's stored location choice. The next good catalog then no longer restores the location they picked. The empty list should still be shown, along with any imported profile it falls back to. The stored choice, though, should survive and win again once a catalog lists it. If the user deliberately picks something while the list is empty, that pick should count as the new choice. This should be pinned down by tests.

Today `applyBackendCatalog` merges the imported profiles with the catalog's profiles. It asks `home::selectionAfterCatalog` to judge the current `selectedProfileId` against that merged list and the first catalog id. It then calls `saveSelectedProfileId` with the result every time. With an empty catalog there is no first catalog id, and the chosen catalog location is gone from the list. The selection therefore moves to whatever is left: nothing at all, or the first imported profile. That move is persisted, so a single transient failure silently erases the user's real choice.

Skipping an empty catalog entirely is not an option. The screen has to reflect that the locations are gone, and the log still reports "Catalog loaded: 0 locations, 0 protocols." Not saving on an empty catalog is also not enough. In memory the selection has already moved to, say, the imported "home". The next catalog would then judge "home", which is still present, and keep it instead of going back to Amsterdam.

So I want a small held record with two parts: the choice that was judged, which is still the stored one, and the selection actually shown. It is kept only when an empty catalog moves the selection away. The next apply judges the held stored value instead of the current one, but only while the shown selection is unchanged. If the user picked something in between, the held record is stale and gets dropped. Any real save also clears it, so a pick that goes through `saveSelectedProfileId` wins. A catalog with locations, or a selection that did not move, saves as before.

There are several edge cases. Two empty catalogs in a row must not lose the held choice. The second one sees the same shown selection and judges the same stored value. A pick of "office" during the empty period has to survive a further empty catalog and then the real one. By then office is in the list, nothing moves, and it is saved. It is also worth checking that `chooseLocation` ends in `saveSelectedProfileId`, so the reset actually happens; that probably holds, but it still needs a look.

The tests go in the servers test file. The first one sequences the summary answers as 200, then 401, then 200, and makes the bootstrap fail once before it succeeds. It then selects Amsterdam and checks three things. After the empty catalog the servers are empty, the shown selection is empty, and the stored value is still Amsterdam. After the next catalog, Amsterdam is both selected and stored. The second test puts two imported profiles in front of the catalog and selects Amsterdam. An empty catalog must then show "home" while Amsterdam stays stored, and the next refresh must restore Amsterdam. It then checks the path where the user picks "office" during an empty period: office should end up both selected and stored.

While touching `applyBackendCatalog` I will also start the latency probes at its end. The merge resets every location to "checking", so the locations need measuring again after a catalog. That behaviour is covered by the startup tests rather than here.